The future-composition grid loses data and runs its leave checks at the wrong times. A species code is shown as its name and read back from that name on save. If the name does not map back to exactly that code, the stored species changes even though the user never touched the cell, and deleting a row has the same effect on the rows below it. The cell-leave handling runs again whenever a message box or another window briefly takes the focus. It can also be skipped when a handler moves the focus while a box is up. Each focus visit to a cell should be left exactly once, and stored codes should survive showing, shifting and saving.

Today `showRecord` fills the DRV cells with `NameCodeToEkran(u"dv"_s, record.BS_DRV[i])`, and `collectRows` rebuilds the code with `NameTextToCode` on whatever text the cell holds. That round trip is only faithful when names and codes map one to one. A code missing from the nomenclature, or two codes sharing a name, probably comes back as a different value or as zero, so merely opening and saving a record can rewrite its species. `shiftRowsUp` has the same problem in another form: it copies only the text from row r+1 to row r, so any code tied to the lower cell is dropped when rows move up.

I want the cell to keep the code it was shown with. Showing goes through `showHeldCode`, saving through `heldCodeOr`, which probably returns the held code while the text is unchanged and otherwise falls back to the name lookup. Shifting uses `takeHeldCode` for DRV, UCH and B, which should move the text and any held code together. The species view in the other composition grid and the purpose fields in the edit form are getting the same treatment, and they include the same header. I prefer this to tightening `NameTextToCode`, because the lookup cannot know which of several equal names the user meant.

Focus is the second fault. The filter calls `cellLeft` on every FocusOut whose reason is not `Qt::PopupFocusReason`. A message box or another window that takes the focus for a moment therefore counts as leaving the cell, and the check fires again on the real exit. In the reverse case, a handler moves the focus while a box holds the window, and the cell never gets its FocusOut, so its leave is lost. I plan to track visits in a `visits_` member. On FocusIn, any other cell whose visit is still open is left first through `cellLeft`. A new visit begins only if the edit still has the focus after that. On FocusOut, `cellLeft` runs only when `visits_.end` decides, based on the reason, that the visit is really over. The member has to be declared in the class, and the other grid and the edit form use the same scheme, so they stay consistent.

Tests should pin down several things. A DRV code with no unique name survives show and collect unchanged. Deleting a row carries codes up with the row. Opening and closing a message box from a cell does not run `cellLeft` twice. A focus change made while a box is up still leaves the earlier cell exactly once.